The data check command reviews population, reference exposure and per-area pollutant data for NO2 and PM2.5. It never looks at the uncertainty file that the new "psa" analysis reads. A malformed file is therefore only discovered when a PSA run fails. The check should report such a file as a problem. A missing file should not be reported, because only "psa" needs it.

Today TDataCheck loops over rf_no2 and rf_pm25. For each pollutant it calls CheckReference and then CheckPollutantArea for every area, counting problems through Problem() and printing the total at the end. Nothing in that loop touches uncertainty data. The probabilistic sensitivity analysis now draws its parameters from a per-pollutant uncertainty file, so the check has a blind spot. I'll add a CheckUncertainty step inside the pollutant loop, next to CheckReference. It builds the path with UncertaintyFilePath(scratch_, PollutantFolderName(pollutant)) and returns quietly when the file does not exist. That way ordinary installs without PSA inputs stay clean.

To validate, I'd rather call LoadUncertaintyFile itself and turn any std::exception into a Problem with its message than write a separate parser. Then the check and "psa" cannot disagree about what counts as valid. This assumes the loader reports bad content by throwing. I still need to confirm that. Tests should pin down three cases: no file gives no problem, a well-formed file gives no problem, and a broken file raises the problem count by one and carries the loader's message.